Today the service's printer settings can only be stored blind. "configure" takes an id and a uri, accepts nothing else (no LAN password, no serial speed) and answers with an empty object, so the admin page cannot tell whether the printer actually answers. There is also no way to check an address before saving it. Who may call the service is not exposed over HTTP at all. Wanted: a way to try a printer's settings without storing them. Configure should accept the LAN password and baud rate and report whether the printer is now served, and why not. Add a read/write endpoint for allowed clients and an API key, changeable only from the service's own computer.

Right now the POST branch of the settings route in ServiceRoute handles two actions, "configure" and "delete". Both are refused while a detection runs, and both call parService.Reconfigure() and return an empty JSON object. Configure passes only Text(*body, "id") and Text(*body, "uri") to settings->Configure, so a LAN password or serial speed has nowhere to go. The reply carries no information, so the page learns nothing about whether the printer it just stored can be reached.

For trying an address I add a "try" action in the same POST branch, after the body has been checked to be an object. It parses uri, lanPassword and baudRate through ReadPrinterAddress, which now accepts both the tcp and com transports. A parse failure comes back as BadBody with the reason text. Otherwise the request goes to parService.Try with the parsed TDeviceAddress. Try already reports Busy during a detection. Whether or not the address is already being served, Try checks for a detection first, so I don't duplicate the detection check here.

For configure, the alternative would be a separate call after storing, which costs the page a second round trip. Instead I use the Reconfigure overload that takes the changed id and returns a reason string. The order matters: the settings are stored first, and a device that doesn't answer does not undo the store. The reply only gains "served" and, when that is false, "reason". Delete keeps its empty object. I pass the id through model::Trim so it matches what the settings store keeps, though that matching probably deserves a check.

Client access gets its own route function, ClientAccessRoute, which the dispatcher calls with whether the peer is local. GET returns allowedClients, whether an API key is set, and whether the caller may change them, and never returns the key itself. POST from a non-local peer gets the new Forbidden kind, which the router maps to 403. allowedClients may be an array of strings (joined with commas), a single string, null, or absent. Null or absent means leave it unchanged, and anything else is BadBody. apiKey works the same way: absent or null keeps it, a non-string is rejected. The settings object validates the final values through SetClientAccess, and its reason text comes back as BadBody.

Other pieces change alongside this. The router gains the Forbidden status and passes the peer address through Dispatch. Settings' Configure and SetClientAccess need the new parameters. The registry's SetConfigured has to return why the changed printer isn't served.

Tests should pin down the following. A try with a malformed uri, or a com uri without baudRate, gives 400 with the message. A try during detection gives 423. Configure replies with served true, or served false plus a reason, and the setting is still stored in the second case. Delete still returns an empty object. For client access, a POST from a non-loopback peer gets 403 while GET still works with changeable false. An array and a string produce the same stored list. Omitting apiKey keeps the old key, and apiKeySet reflects it.